Picking a library article in a component's data form, or opening a form that starts from the last-used component, overwrites what was given for that component where it stands. Only a cable run's length is protected today. A dish's measured level and C/N, its outputs' channels, module regulations and similar site data get replaced. Every such site-specific figure should survive, so that choosing an article or pressing "Ok" never hands a component another component's figures.

Today the only protection is cable-specific. The form code clones the edited cell only when it is a TNCavo, reads the form into the clone, and after loading the article calls KeepRunLength, which copies back PassAttenuation (the ColumnLength value) unless it is CableLengthNone. TNCavo also overrides FillDataDialogFromPrototype to do the same thing for the last cable accepted. Because it is a one-off, every other component loses its site data in the same situation. Adding more special cases per class would keep scattering the logic, so I'm moving it into a virtual TCella::TakeOwnFigures. Each sheet declares which attenuation columns it owns through an OwnColumns mask, and classes with extra data such as channel lists or module regulation rows override the method.

For the cable, the mask 1u << ColumnLength replaces KeepRunLength, and the helper and the TNCavo prototype override both go. The base method needs to keep this cell's value where the typed one is empty, matching the old CableLengthNone check. Tests should pin three things. A cable keeps its typed length when an article is chosen. A run with no length still takes the article's. A form started from the last-used component shows the run's own length, not the prototype's.